Every table build gives each row with a sender verdict its own list of explanation strings, such as "Authentication-Results from mx.example.net: dmarc=fail". Only the details pane reads these lines, and only for the one row it shows. On a mailbox of thousands of rows this makes every rebuild slow and memory-heavy for no gain. The build should record just the verdicts. The pane must still show the same reason lines for the selected row.

Right now RowVerdicts carries a std::vector<std::string> reasons, and add(Verdict, std::string) sets the flag bit and pushes a line. The build path therefore formats and stores a string for every verdict on every row each time the message table is rebuilt. MessagesPage::showDetails and the VerdictRows test are the only readers, through table.verdicts(row).reasons. One option is to keep the reasons but build them lazily inside RowVerdicts. That would still make the record store judging context. A simpler fix is to drop the field, make add() an inline flag set, and have the Screener judge that single row again on request, through a new verdictReasons(tableRow). That means running a SenderVerdicts against the current whitelist and settings with an optional reasons out-pointer. For this, SenderVerdicts::judge has to become const and take the DownloadedRow. It should no longer keep scratch buffers as members, so judging one row on demand does not touch shared state.

verdictReasons has to return nothing when sender checks are off, when tableRow is out of range (rows count from 1), or when the row carries no verdicts. The test should check that verdictReasons(2) still returns the dmarc=fail line. The <vector> include goes away from this header.